A width or height option larger than the screen is taken as given. Every redraw then walks width by height cells, most of which are never seen, and a huge value can stall the program. Any value beyond the screen's extent should fall back to the screen's size, just as zero or negative values already do.

Right now content_box_compute only replaces library_settings.width and height when they are 0 or less. Any positive value goes straight into content_box, so an option like a width of millions makes the window area that wide. Redraw cost is width times height, so one oversized option can hang the program drawing cells that are never seen. This is the same kind of defensive fix the text buffer is getting for unbounded growth. The 32-bit and size guards in its grow helper show that runaway sizes are a concern here too.

I'll add a small helper, screen_extent(wanted, screen), that returns wanted only when it is positive and no larger than the screen. Otherwise it returns the screen value. Both dimensions go through it, so the rule lives in one place. I could instead clamp an oversized value to the screen edge, but that gives exactly the same result as falling back, so a single condition is enough. A value exactly equal to the screen is still accepted. The ml decrement of height still happens after the clamp, as before. Tests should check three things: a width or height above the screen gives the screen's extent, an in-range value is kept, and an exact-fit value is kept.